The line engine keeps everything about the call in progress (its info and options, answering step, modes, pending playback, recording file, counters and timers' tallies) as loose members mixed in with the line's settings. Resetting for a new call means clearing each one by hand, so any field that gets missed carries over into the next call. Recording a whole call also overwrites the line's configured silence level and duration with the record-call values. I want each call's state to start clean as a unit, with the line's settings left untouched by what one call does.

Today frmLine holds the per-call data as plain members: CallInfo, CallOptions, sLineStep, bAnswerMode, bRecCallMode, bCallOutRec, bDropRequest, sPendingPlay, sMsgFile, nRecFormat, bPendingMessage, bRecording, nRecordedSeconds, and the tick and second counters the timers advance. SetDefaultCallOption resets them one by one, and some are cleared elsewhere (sPendingPlay at the end of the reset, the requests in ResetCallRequests). That list has to be kept in step with every new field by hand. The greeting and recording code reads and writes these members directly. When the call is recorded and the silence rule is on, StartRecMessage copies cSliderSilenceRec and txtSilenceSecRec over cSliderSilence and txtSilenceSec. Those are the line's own settings. Until the next reset reads them again, they hold record-call values.

I am gathering the call into one LiveCall object held as call_, and reset builds a fresh one. The part that has to survive a reset sits in a LastingCallState base, and I copy it across through a base-class assignment. The three CallOptions values that keep the previous value when they fail to convert are copied explicitly. Then the new call is moved in. The sResponse default is set on the new call before the move, and Mailbox.Reset still follows. Making the call a value object also lets a dial copy it first, so a refused dial can give the call on the line back. Adding a call-level reset helper would have been the obvious alternative, but it would leave the same hand-kept list. It would also not give a copy to restore.

In this file the change is mostly mechanical: every per-call read or write goes through call_. Two spots are not mechanical. First, silence detection gets call-level fields, nSilenceLevel and nSilenceSeconds. The reset seeds them from cSliderSilence and txtSilenceSec after the options are read. StartRecMessage overrides them only for a recorded call that watches silence. SetRecordOptions and tmrSilence_Timer read the call's values, so the line's settings are never overwritten. Second, gwfRecord stops being a member and becomes a local in StartRecMessage, since it only carries the format into StartRecord. I still need to check that nothing else reads it. Settings such as chkDropIfSilnce, chkCutTheSilense, chkDropIfDigit, txtRecLong and dRecCallLimit stay on the engine, and bInCall stays on the line because it is set before the call is made anew.

A few edge cases need care. The stopped-playback path in Wave1_PlayEnded takes call_.sPendingPlay with std::exchange. Because reset now replaces the whole call, a pending greeting cannot leak into the next call, and the separate clear at reset is no longer needed. StopRecMessage and StopAnsweringSequence still fill nRecordedSeconds from LastRecordSeconds only while the call was recording. The value -1 set at StartRecMessage still means unknown. Tapi1_Connected's KeepCallPending now uses call_.CallInfo.CallType. I need to confirm that the wanted fields, such as sDayFolder and sPendingCall, are in the right half of LiveCall: whatever should survive a reset belongs in LastingCallState, and everything else restarts.

Other places have to move with this. The header drops the loose members and exposes Call() in both const and mutable forms. The options reset switches to call_. ResetCallRequests writes call_'s request flags. The settings-reading tests reach the options through Call().CallOptions. The other engine files (incoming, caller ID, commands, call end, schedule) probably touch the same members and need the same rename. The mailbox and modem caller-ID stages should keep their own per-call objects.

Tests should pin down several things. Reading the stored options still lands in Call().CallOptions, including the ".wav" suffix on CmbGreetsMessages. A reset leaves no step, mode, pending playback, request or counter from the previous call. The three carried-over options keep their old values when conversion fails. Recording a call with the silence rule on uses the record-call level and duration, while cSliderSilence and txtSilenceSec keep their configured values.